Question titles are drawn in the Ming face, which renders a full-width question mark small and at the left of its cell. Readers see it as a half-width "?", so the titles look wrong. Question titles should show a properly centred full-width question mark, at about the same visual size as other titles.

Today DressQuestion sets the title label to kTitleFont, which is 20 px, bold and light gold. It carries no typeface, so it uses the default Ming face. The full-width "?" that question titles carry comes out of that face small and pushed to the left, and it reads as an ASCII question mark. The sans face sits its full-width question mark in the middle of the cell. So I want a separate font spec for question titles: the same bold light gold, Typeface::Sans, at 18 px, because the sans face at 18 looks as large as the Ming face at 20. I don't change kTitleFont itself, because other titles probably don't end in "?" and should keep the Ming look.

The only caller to switch is DressQuestion. I'll leave the label's bounds alone, with its height of 26, and I should check that 18 px sans fits in that. A visual check should confirm that the question mark is centred and the title size matches the other titles.